The SIM Phonebook window can list entries and start calls, but its "Add entry", "Delete Sel." and "Modify Sel." buttons are permanently disabled placeholders. There is no way to edit the SIM phonebook from the GUI.

The wanted behaviour:
- After a successful listing, adding is enabled.
- Selecting an entry enables delete and modify.
- Add asks for a name and number and writes the entry to the first free location.
- Modify opens the same prompt pre-filled with the selected entry and writes over it.
- Delete asks for confirmation first.
- After a change the list refreshes and the report line confirms it. Failures show a message.

Today CPhonebookDlg derives from CFeatureDlg and builds its own layout. On the left are a number list made by MakeNumberList and a report line. On the right are "Get list", the three editing buttons, a "Phone nbr to call" field, "Do call" and a disabled "Disconnect". Only "Get list" and "Do call" are registered as module controls. The editing buttons are created disabled and never connected, and clearModuleData only clears the list. The Calls window has nearly the same layout and the same listing and dialling needs.

Listing, selection, the number field and dialling are identical in both windows, so I move them into a shared CSimCallDlg base, parameterised by phonebook storage (PbStorage::Sim here). CPhonebookDlg then only adds editing, and CCallDlg shrinks to a ListingDone override plus a callList() accessor over the base's entryList().

The base offers two hooks: ListingDone(bool) and SelectionChanged(). I react to those rather than connecting to the list widget directly. That keeps enablement tied to what the base considers a finished listing or a real selection. I insert the three buttons into the base's buttonColumn() starting at index 1, so they sit just below "Get list", instead of rebuilding a layout the base already owns.

Writes and deletes go through RunExchange. The worker lambda calls book().WritePhonebookEntry or book().DeletePhonebookEntry on the channel. The completion lambda runs afterwards and reads a shared_ptr<int> result, which both lambdas hold safely. The entry prompt is opened with open() and WA_DeleteOnClose rather than exec(), so the event loop keeps running. I keep it in a QPointer, exposed as entryDialog(), so tests can reach the open dialog and the pointer never dangles after it closes.

Edge cases:
- Modify and delete return early unless a row is selected and selectedIndex() is greater than 0. That guards against an empty or placeholder row.
- Add passes index 0. In the book layer this probably means "first free location", matching the CLI's "pb add" wording, but that still needs a look.
- I capture the index before starting the exchange, since the selection can change while the module works.
- ListingDone ignores failed listings. On success it disables delete and modify, enables add and clears the number field.
- clearModuleData calls the base and then disables add, so a disconnect leaves no editing path.
- A failed write calls host().Message with "error in adding an entry" or "error in modify an entry".
- A successful write refreshes via FillList and sets "entry added" or "entry modified".
- A delete first asks "Are you Sure to delete the entry #N: number" through messages().Question. Only on a zero result does it refresh and clear the selection.
- Names and numbers cross to the module as Latin-1.

Alongside this file:
- The header needs the new base class, the button accessors, the hook overrides and the QPointer member.
- CCallDlg needs the matching slimming.
- The CLI gains pb list/add/modify/delete, which probably share the same book functions.

A window test should drive both windows against the virtual module over a pseudo-terminal. It should pin down:
- the exact command bytes for listing (AT+CPIN?, AT+CPBS="SM", AT+CPBR=?, AT+CPBR=1,250), plus the storage query on the first listing of a connection;
- the rows shown after listing;
- add enabled only after a listing, and delete/modify following selection;
- the write and delete commands sent after accepting the dialog or confirming;
- the list refreshing and the report text afterwards;
- the error message when the module rejects a write.